The scan status line only shows files and folders counted plus the current path. During long scans users cannot tell how much data has been found, how long the scan has run, or how far along it is. The line should also show the bytes found, the elapsed time in seconds, and a percentage when a total is known. The current path should stay last.

Today ScanProgressText joins only the translated file and folder labels with their counts, formatted for the locale, and adds the current path when there is one. The progress copy now carries bytesFound, and on MFT scans it carries recordsRead and recordCount. The caller also knows when the scan started. So I widen the signature to take elapsedMs and an optional percent instead of having the formatter read a clock or work out a ratio. Whoever owns the clock and decides whether a total exists keeps that decision. A merged multi-drive scan clears the record counts, so there it should pass no percent.

After the folders I add "found" with FormatSize and "elapsed" as whole seconds, using FormatCount and a "seconds" label. I clamp a negative elapsedMs to 0 and truncate. When a percent is given, I append it, clamped to 0, with a no-break space before "%". The path goes last so that cutting a long path loses nothing else. The new string keys "status.found" and "status.seconds" need entries in the real language tables. The header comment needs updating too. Callers of the old three-argument form probably need a look. Tests should check that 61999 ms shows as 61 s, that the size uses locale decimals (1.5 KB against 1,5 KB), and that the percentage sits before the path.